Today the dravlib GIF backend waits for the library to finish the whole animated GIF, copies the finished file into one byte vector and only then hands it back. For long or large animations the complete file sits in the library's memory and again in ours. Instead, the backend should pass the GIF on to the caller piece by piece as the library produces it. Errors from the caller's writer should be reported just as reader errors are. An encode that produces no bytes at all should count as invalid input.

Right now `DravlibLibrary` holds `encodeGIFAnimation`, `animationBytes` and `animationFree`. `DravlibGIFBackend::encodeAnimation` asks the library for a `dravlib_animation`, owns it with a unique_ptr that frees it however the call ends, and returns the bytes as a `std::vector`. So the whole file is buffered in the library and then copied. The library side is getting `dravlib_stream_gif_animation`, which takes a `dravlib_write_bytes` callback and a context. I'll use that one call in the function table in place of the three entries. The interface changes to take a `ByteWriter` and return nothing. The older buffered C entry point can stay in the library, but the backend no longer needs it.

The write callback has the same problem the frame callback already has: an exception must not unwind through the library's C frames. So the context struct that holds the reader also gets a reference to the writer and a running count of bytes written. A `noexcept` write callback forwards each piece to `write`. If that throws, it stores the exception and returns 1. After the library returns, the stored error is raised ahead of the library's status, so a writer failure or a cancellation surfaces unchanged. The callback also refuses a null context, and a null pointer paired with a nonzero length. If the library reports success but `written` is still zero, I throw `GIFError::invalidInput`, because a GIF with no bytes is not a result.

Tests need a `ByteWriter` that appends into a vector. The test double for the library becomes a counting stream function. The geometry-refusal test should check that nothing was written as well as that nothing was read. The error test widens to cover a writer that throws as well as a reader that throws, with the caller's error winning over the library's status in both cases.